The skin test helpers misbehave in two ways. The picture-saving helper always writes PNG files into the current working directory, so every test run litters the build folder with images that nobody asked for. Instead, pictures should be written only when the VELCROFT_PICTURES_DIR environment variable names a folder, and that folder should be created if it is missing. The event log also never stops listening to the control it watches, and it can be pointed at only one control once. It should detach cleanly from both the control and its parameter, including when it is re-aimed at another control.

Today savePng resolves the file name against the current working directory, deletes any old file there and writes the image. Any test that calls it drops a picture wherever the runner happens to sit. I want picture output to be something the developer asks for. I'll rename the helper to savePictureIfAsked so that call sites read honestly. It reads VELCROFT_PICTURES_DIR through juce::SystemStats and returns early when the value is empty. Otherwise it resolves that value against the working directory, so a relative or absolute path both work. It then creates the parent directory before the delete-and-write. Every caller of savePng needs updating. That probably includes the tests for the button, toggle, multi-state and rocker controls that the factory now builds, though I still need to check.

The EventLog problem is a listener leak. watch adds the log as a listener on the control but keeps only the parameter pointer, so the destructor removes itself from the parameter and never from the control. If the control outlives the log, the control keeps a dangling listener. A second call to watch would also leak the first registration. I'll keep both watchedControl and watchedParameter and add unwatch, which removes whichever listeners are present and clears both pointers. watch calls unwatch first, and the destructor calls unwatch. The lifetime rule still applies: the log must be destroyed before the control, and the doc comment now says so.

Tests should pin down three things. No file appears when the variable is unset. The file lands in a created subfolder when it is set. Calling watch twice, or destroying the log first, leaves the control with no stale listener, so a later gesture does not touch a freed log.